The layout tests still cover behaviour we are dropping from the page and simulator layouts. These are the prefix/edit split for prefixed rows, the simulator's squeezing of rows, Connect and the log on short client areas, and the simulator's label column and Test width that follow caption widths. Once the layout code stops doing these things, the tables and loops either fail or guard nothing real. The tests should cover only what stays: page rows, label column and buttons, and the simulator's rows, language caption and per-dpi geometry. Test names should say so.

The page test, RowsLabelColumnPrefixAndButtons, walks kNineRows, kLabelColumn and kPrefix and then checks the self-test, write and CA buttons. The kPrefix loop builds a page with an Edit row followed by a PrefixedEdit row, takes rows[1], and expects the prefix rectangle to start at a given x with a given width. It also expects the input to follow 6 pixels later with the rest of the width, both at y 60 and height 30. The comment on kPrefix describes the rule: 52 % of the input, at most 260, 42 % under 340, at least 80, with the edit keeping 90. With the prefixed-row split going away, this loop and its table have nothing left to check.

On the simulator side, RowsPerDpiLowClientsAndColumns does three things. It checks the nine rows and the language caption at 920×780. It checks the kSimPerDpi geometry and the minimum-size fits. It also runs two more tables. kLowClient expects row height, row gap, Connect's y and the log's y to shrink as the client height drops at 96 and 144 dpi, while the log's height stays fixed and the 278-high client gets the full values back. kColumns expects labelColumn, the topic label width and the Test button width to follow the widest label and the Test caption. Both describe adaptive behaviour we are no longer keeping, so both tables and their loops go.

The Texts helper exists mainly to feed kColumns. It takes a per-row label width, a test width, a language width and a separate widest width for the fifth row. Once kColumns is gone, every remaining caller passes 60 for the label and leaves widest at its default, so every row caption is 60 wide. I'll reduce it to Texts(test, language), which returns nine rows of 60 plus the language and test widths. That means the two calls that passed (60, 27, 80) and (60, 27, 56) become (27, 80) and (27, 56). The arguments keep the same meaning, so the expected rows at {12, 68 + 32·i, 110, 26} and {130, 68 + 32·i, 778, 26}, and the language labels {726, 15, 88, 26} and {750, 15, 64, 26}, should not change. The order of the aggregate initialiser, rowLabelWidths then language then test, stays as it is.

I could keep kColumns with fixed inputs, or reshape kLowClient to assert a constant row height. That would only restate the per-dpi table at other sizes, and it would tie the test to whatever fallback the layout code now uses without stating a real rule. Dropping them keeps the test aligned with what the layout actually promises. I'll rename the tests to RowsLabelColumnAndButtons and RowsLanguageCaptionAndPerDpi so the names match what they still check.

Some things stay exactly as they are: kNineRows, the 144-dpi available height of 465, kLabelColumn, kButtons and the button rectangles, and the kSimPerDpi loop with its fits checks at limit−1 and limit. PageRowPlacement's prefix member and RowKind::PrefixedEdit probably lose their last use in this file. Whether they still exist in the layout headers needs a look in the production change, and any other test file or caller that builds PrefixedEdit rows or reads rowLabelWidths per row needs checking too.

What the remaining tests must pin down: nine rows of equal 60-wide captions at 96 dpi give a 110-wide label column and 778-wide inputs on a 32-pixel pitch. A wider language caption moves its label leftwards while keeping the right edge at 814. At each dpi, the initial and minimum sizes, the accent strip, Connect, the log and the message line match the table, and a client is accepted only when both dimensions reach the limit. The file must still build with the clang-format fences intact around the shortened table block.